Under callback version 2 the plug-in now does two new things. A client the host trusts keeps XCLIENT and XFORWARD: the EHLO lines stay and the commands go to the server. A scan verdict of exactly 2 answers the client "554 5.7.1 Message rejected: infected (NAME)" instead of "250 Mail accepted". The dialogue model that replays the plug-in's logs knows neither. It always withholds and refuses both verbs and always answers an infected message with 250, so correct version-2 sessions would be reported as deviations. The model must follow the new rules and still behave as before under version 1.

Today the model treats STARTTLS, XCLIENT and XFORWARD the same way. IsWithheldVerb makes HandleLine answer any of them with a local 502. CommandBytes counts them as answered locally. IsWithheldExtension drops any EHLO line whose keyword appears in kWithheldKeywords, and MayBeWithheldExtension holds back a line that is not finished yet while its first bytes could still grow into one of those keywords. In EndOfMessage every infected verdict leads to Local(k250Accepted). Start has no way of learning the callback version or whether the host trusted the client.

Start therefore needs the callback version and the trust answer. I keep two flags. m_bVersion2 is set only when a callback exists and the version is at least 2. m_bTrusted is set only under version 2, so a trust bit passed for a version-1 run has no effect. That matches the production side, which asks the host about the connection only when m_nCallbackVersion is 2 or more and a callback is present.

For forwarding I factor out a small predicate for the two forwarding keywords. The withheld checks take the trust flag and skip only those two words. STARTTLS, CHUNKING and BINARYMIME stay withheld for every client. I could instead build a second, trusted keyword table. Threading the flag through is less code, though, and it keeps one list that matches the comment in the header. The partial-line check needs the same rule. Without it, a trusted server line beginning "XCLI" would still be held back as possibly withheld, and the model would disagree with what the plug-in actually relays. Lines shorter than four bytes still count as possibly withheld, as before.

For the reject I compute the verdict as infected and version 2 and scan.result equal to kScanResultReject. Every other positive result, and every positive result under version 1, still takes the 250 path. On reject the model answers locally, sends its own RSET, returns to the relay phase, and returns early. The 554 text needs its own builder in the model. It keeps printable ASCII from 0x20 to 0x7E, turns every other byte into '?', cuts at 100 characters, and writes "unknown" when nothing is left. I write it out separately instead of sharing the production function so the model stays an independent oracle. Because that reply is built at run time, Local has to take a std::string instead of a const char*. The existing constant callers still convert implicitly. The text comes from scan.text, which is filled only when the scan did not throw. A thrown scan is never infected, so the empty-text case only arises from a real empty name.

Every caller of Start has to pass the two new arguments. Whatever sets up the model from a test run probably needs to learn the run's version and trust answer, and that still needs a look.

Tests should cover the following. A trusted version-2 session keeps XCLIENT and XFORWARD in the EHLO reply, including when those lines arrive in pieces, and relays both commands instead of answering 502. An untrusted version-2 session and any version-1 session still withhold everything. STARTTLS is refused even for a trusted client. A verdict of 2 gives 250 under version 1 and 554 under version 2. A verdict of 1 gives 250 under both. The reject text handles control and high bytes, names longer than 100 characters, and an empty name.